Rolling back a transaction does not give back everything it touched. The record numbers it handed out are only known as the first number per table, so the numbers past that one cannot be kept from being handed out again to other inserts. A truncation inside the transaction clears the handler's current record for good, even when the rollback brings the records back. Truncating a tablespace that another connection dropped or replaced is also not caught as such. Record numbers must never be reused, and a rollback should leave the handler where it stood.

Today InsertImage, inside a transaction, does a try_emplace into firstNew_ keyed by dbid and table index, holding only the first rowid the transaction inserted. That is enough to find the inserted records after a rollback, but not to raise a table's sequence past the numbers the rollback is meant to keep. I want the entry to hold a first and a last number. The try_emplace still sets the first one only once, and I set last on every insert through the returned iterator. The new rollback code elsewhere can then raise each sequence to the highest number the transaction used.

TruncateFile has its own copy of the checks: an open database, a known tablespace, and an entry in open_. Resolve is only called for a single table. Those checks probably do not cover a tablespace that was dropped or replaced under the handler, which should answer 10057. Resolve is likely where that check belongs, so I route both cases through it. For tableId -1 I pass the first table's id, dbids::TableId(0), only to reach the tablespace, and I accept QESDB_BAD_TABLE in that case. I still need to check that Resolve sets ts before it fails on the table and that it checks the order of database-closed and bad-database the same way the old code did. Otherwise a bad dbid could come back with a different code.

After a successful truncation, each table's position is reset. Inside a transaction I first save the position into a truncated slot, together with the current epoch_. I do this only once per epoch, so a second truncation in the same transaction does not overwrite the real starting position with an empty one. The rollback code elsewhere can then put the handler back on its record.

Tests should cover these cases: several inserts in one transaction followed by a rollback, where the next insert by any handler gets a number above all of the rolled-back ones. A truncation, or two truncations, inside a transaction followed by a rollback, where the current record is restored. A truncate with -1 on a tablespace that was dropped elsewhere. And truncation of a bad dbid, which must still give the same codes as before.